The serial port list is read only after the application object exists. The window then waits for it partway through building its panels, so reading the ports adds to startup time. Startup should overlap that read fully with the rest of the work, and the stored port must still be chosen from a complete list.

Today the MainWindow constructor starts system_port_names on another thread in its member initializer. That only happens after QApplication has been created. build_panels then calls port_names.get() while constructing LinkPanel, so the form stops and waits before console and form are even built, and before connect_panels runs. I want the read to start as early as main can start it, ahead of QApplication. I also want the wait moved to the last moment: right before form->read_config(), which is where the stored port is picked from the combo box.

So the constructor should accept the future instead of making it. It gets a default argument that starts the read itself, so any other code that builds a window with no arguments still works. The new comment puts the read at about as long as building the form, so overlapping the two should matter. LinkPanel should stop taking the names in its constructor and fill the combo box through a separate call made after connect_panels. The startup test child needs the same early start as main, but only for the "zarvick" kind. A test should check that the combo box already holds the system ports when read_config restores the saved selection. It should also check that a default-constructed window still lists them.